Memory failures are handled differently from place to place. In particular, sizing a member table with a huge count from a file can stop the run with an uncaught length error instead of the usual allocation report. Every buffer sized from input or from the problem should end the run with the same allocation report when memory runs out or the size is too large.

Right now table1::assign has its own try/catch around v_.assign. It catches only std::bad_alloc. When the count exceeds what a vector can hold, std::length_error escapes it and the run ends without the report. Below the class, this header already has assign_or_report, which catches both bad_alloc and length_error, so the header has two handlers that disagree. Other files have copied the pattern as well: a workspace<T> helper with a bad_alloc-only catch, and an aligned Workspace constructor catching bad_alloc around make_unique_for_overwrite. I want one shared home for these helpers so that every caller gets the same two-exception handling.

I'll move assign_or_report into a small shared header and have this one include it. That lets me drop <new> and <stdexcept> here. table1::assign then becomes a one-line call that keeps its current rule: a count of zero when n <= 0, and every entry set to v. The workspace helper can build its vector through assign_or_report. The raw-buffer case in Workspace needs a matching buffer helper in the same header. I'm keeping the reported size as count times entry size, as now. A test should size a table1 with a count far beyond max_size and check that the allocation report appears rather than an exception. It should also check that n <= 0 still yields an empty table.